When an event data set row gives a period of SECOND for an event that has only a start date, the period is accepted today. That would make the event repeat its date once a second, which makes no sense for a date. Such a row's period should be refused, and the event should keep its single date. Coarser periods such as YEAR must keep working as before.

In `set_row_qualifiers`, a row whose `_PERIOD_` is not a dot sets `given.period_flag` and parses the text with `parse_interval`. The flag is cleared, and `kEventBadPeriod` or `kDatekeyBadPeriod` is reported, only when the text fails to parse. Nothing compares the period's units with the kind of dates on the row, so SECOND on a date-only row is kept. I will refuse the period in the same place when its units are `'s'` and the row has neither `start_dt` nor `start_obs`. That reuses the existing clear-and-report path, so the event survives without its period, as it does for unparseable text. Datekeys produce dates, so they are treated the same way. A row with a start datetime must keep its seconds period. I limit the check to seconds, the case at hand, rather than guessing at other sub-day units.

Here I add a `periodic.csv` fixture with TICK (date, SECOND) and YEARLY (date, YEAR). The test opens it with NODEFAULTS. `HOLIDAYCK` for TICK over 2026 should succeed with status 0, count 1, and leave the run's log empty. YEARLY over 2026 to 2028 should count 3, which shows coarser periods are untouched. The data-set level test checks that the 474 message is reported and that datetime rows keep their period.